When a tracer is routed through a channel's linear storages, what leaves the storage should carry the concentration of the water it actually holds. Today I cannot trust that it does once the inflow changes or stops, and a zero-water inflow reported at concentration 0 is a particular worry. The outflow should stay within the range of the inflow concentrations, stay constant while the storage only drains, and return all the tracer mass with its water. Without that, tracer budgets and concentrations downstream of storages are unreliable.

The routing tests already check that tracers keep their mass or decay while in the queue, but nothing checks what a linear storage does with a tracer's concentration over time. My suspicion is that the storage takes its outflow concentration from the current inflow, or mixes in that inflow's concentration even when it brings no water. If so, an inflow of zero water at concentration 0 would pull the outflow toward 0, and the tracer mass would no longer match the water. I still need to look at how the storage update combines stored and incoming tracer, and fix it there if it is wrong.

I want a single test that pins this down. I build a network with one cell, set the tracer's halfTime to -9999.0 so it probably does not decay, and route through one element with linearStorage(2.0). The inflow is 2 at concentration 3 for steps 0 to 3, then 1 at concentration 1 for steps 4 and 5, then zero water reported at concentration 0. Over 300 steps I total water and water times concentration, both in and out.

The test asserts four things. From step 1 on, the outflow concentration stays between 1 and 3, each within 1e-12. From step 7 on, while nothing enters, the concentration equals that of the previous step, because draining a well-mixed store does not change its mixture. Total water out matches water in, and total mass out matches mass in, both to 1e-9 relative. Together these catch any dilution by the empty inflow. Step 0 is left unbounded on purpose, since the storage is still filling then. The aquifer and lake work elsewhere is separate and does not bear on this test.